The label-printing tests for the address card reach straight into the card's members: the input array, the print-label button, and the numeric ID field. That ties every test to how the form stores its controls, so the form cannot tidy up or hide its internals without breaking the test suite. I want the tests to find the card's controls by their object name, with an index for arrayed inputs. They should read the current record through the card's public key accessor. The assertions and the behaviour they check must stay exactly as they are.

Right now the label tests use `frmAdres` as if every control were a public field. They type the country into `card->TextInput.at(9)`, click `card->cmdPrintLabel` and check `readEnabled()` on it, fill in `card->Adresnaam`, and compare `qint64(card->ID)` with `CardFixture::kSmit`. `ID` is a double that the test has to cast. All of this only works while those members stay public and keep their present names and types. That is what blocks any cleanup of the form's internals.

The fix I want is for the tests to treat the card as a black box with named parts. The controls already carry object names, and the arrayed inputs have an index. So a small shared helper can take the card, a name, an optional index and the expected widget type, and return the control. That lets `TextInput` 9 and `cmdPrintLabel` be reached without knowing how the form holds them. For the record identity I use `currentKey().value` instead of casting `ID`. It is the accessor the card offers, and it compares as an integer. The other address-card tests make the same move, so one shared header is used across the suite rather than each test file growing its own finder. The `using` declaration keeps call sites short. Other tests also swap `oNav->g_bRecordsLoaded` for `navigator()->recordsLoaded()`, in the same spirit.

I choose a typed lookup by name over friend declarations or extra public getters on `frmAdres`. Getters would grow the form's surface with one method per control just to serve tests, which is the coupling I am trying to remove. A name plus an index matches how the form is laid out, and the type parameter keeps the call sites from needing casts.

There are edge cases to watch. A misspelt name or a wrong index must not quietly give a null that the test then dereferences. The helper should fail clearly, and I still need to look at how it reports a miss. The index for `TextInput` has to select the same control that `at(9)` did, so the indexed controls' names or properties must line up with the old array order. In `unsavedAddressIsRefused` the card is new and unsaved. Only its controls are looked up there, never its key, so that path does not depend on a saved record existing.

The tests should pin down exactly what they did before. Each country case writes the expected label call and the print dialog opens with the button disabled. The button is enabled again afterwards. An unsaved card is refused with the "Actie mislukt." exclamation. A missing writer gives the "niet gevonden" information box. After a real print job the card still shows `kSmit`. None of these assertions change, and only the way the test reaches the controls does.